JPEG camera frames are decoded to pixels in full before they reach the preview, even when the painter could decode them straight into the window or never needs them. A frame that the decoder passes on undecoded should reach its consumer intact. Anything that asks a sample for its pixels must still get correctly decoded data, so snapshots and other readers keep working.

Right now MediaSample maps the GstBuffer, and GetPointer returns data_, or VFW_E_BUFFER_NOTSET when nothing is mapped. The pointer is the buffer's contents as they stand. Once the decoder hands over a JPEG frame undecoded, with only the compressed data attached, that buffer is still allocated but its pixels are never filled. A reader that calls GetPointer, such as the snapshot path or a grabber that does not know about the deferral, would get garbage.

My plan is to have the sample look up the attached frame in its constructor with JpegFrame::Of(buffer). GetPointer then decodes the frame into data_ on first request, and std::call_once guards this so repeated or concurrent calls decode only once. I decode only when actual_ is at least DibStride(width, bitCount) times height, so a short buffer is never overrun. The decoder already checks the header and the end, so errors are not reported here and GetPointer still returns S_OK. A preview that can decode straight into the painter skips the copy entirely. Tests should show the deferred frame painted exactly as its decoded pixels at 1:1, enlarged and shrunk, in both the RGB32 and RGB888 formats, with and without the crosshair.